The spiral-dots effect hard-codes the frame size as 320 and 200 in many places: the per-row run masks, row strides when stamping and counting dots, the row loops that redraw runs, and the textured block fills. These literals sit beside a frame pixel count that is already named, so the pieces can drift apart, and changing the resolution means finding every 320 and 200 by hand. The width and height should each be stated once and used everywhere, with drawing unchanged at the current size.

Right now the header checks that 320 is a multiple of `run_pixels` and sets `run_columns` to 320 / `run_pixels`. It sizes `touched_now` and `touched_last` at 200 rows, builds a run's first pixel from `y * 320` in `next_run`, and loops `for_each_run` over 200 rows. The dot finders and stampers, both plain and SSE2/AVX2, repeat the 320 stride, including the 640 and 960 offsets. So do the block fills. `stamp_counts` is already sized by `frame_pixels`, so the pixel count has a name while its two factors do not. That mismatch is the real hazard.

I'll use the named width and height everywhere the frame's shape is meant. The SSE2 stamper's 640 and 960 become 2 and 3 times the width, so all of these offsets come from one number. The `touched_*` declarations here and their definitions elsewhere must change together, or the array types will disagree. The hand-written `show_runs_avx2` loop copies `for_each_run` and needs the same row bound. I'm leaving `band_at_row`'s 20 and 180 thresholds alone. They describe where the bands sit, not the frame's size, though they probably deserve a look if the height ever changes.

The constraints that remain are the static asserts. The width must divide evenly into 8-pixel runs, `run_columns` must fit in one 64-bit word, and `run_of` and the AVX2 run math still shift by 3, matching `run_pixels`. A regression test should render several frames at the current size and check that the pixels match the output from before, both through the plain path and through the SSE2/AVX2 paths.